The road tests cover a good run followed by a failed one only for the wheel head: the good run's values must stay on screen and be what the save stores. The same is not checked for the disc head working with both sides, so a failed second run could lose side A or side B or the thickness without any test noticing. Series saves are also unchecked for a car turned round and named the other way round (scheme kind "w"). Each saved position should carry the car, number, axle and wheel names and the side digit of the wheel actually measured.

Today the single test RunFailingAfterAGoodOneLeavesTheGoodOneShownAndStored hard-codes device type 1. It writes the settings, starts the sim, and scripts the steps: measure, snapshot "measured", wait, measure again, snapshot "failed", dismiss the message, snapshot "after", save, confirm, close. Once the first snapshot appears it restarts the sim with "--fault stall=600", so the head's dump stops midway. It then checks that the failure message is drawn, that the result area of "after" barely differs from "measured", and that the QAV journal holds one record with the good run's values and profile.

The disc head with two sides goes through the same screens, but its save writes a QOD record with counts per side. A failure that clears only one side's data, or the thickness, would pass every existing test. The screen part of the scenario is the same for both heads, and only the journal check differs. So I move the script, the fault injection and the screen assertions into a fixture, FailedRunAfterAGoodOne, with a Road(deviceType, settings) helper. Each test calls Road and then checks its own journal type. The settings callback is passed on to WriteSettings, so the disc case can set discHeadMode = 2 on device type 4. I could copy the test body instead, but then the two scripts would drift apart.

The ASSERT_EQ on status now sits inside Road. A fatal failure there only returns from the helper, so the test body still goes on to read the journal. That is acceptable here: the journal size assert fails next, and the cause is still clear from the first message. For the disc test I require both countA and countB above 100 and GetQodRecordValue(journal[0], 6) above zero, which the comment names as its thickness. These are deliberately loose, because the exact figures depend on the simulated disc. The wheel test keeps its existing bounds unchanged.

The second gap is in series mode. I write a scheme file, Turned.sch, with two cars. The first is an ordinary "d" car, Coach 11, with one axle. The second is a "w" car, Diner 22, with two axles whose left and right wheels carry swapped names. The scheme uses Type:3. The test taps through: start measure, confirm, one series measure and save on the coach, a tap at (454, 240) to move to the next car, then two measure-and-save rounds on the diner, then close.

The expected results follow from the order. Type 3 walks the right wheel first, then the left. A turned car is met from its last axle with left and right exchanged. So the coach's first save is A1/R1 with side "1". The diner's two saves land on its axle B2: the wheel named L2 with side "1" first, then R2 with side "0". On the diner, the swapped naming is what flips the digit against the name. Whether the saving code already produces this, I still need to check once the test runs. If it does not, the fix belongs in the series save path, not in the test.

For each of the three records the test pins the car name, number, axle name, wheel name, side, today's date, a first value near 28000, and more than 500 stored points. Mixing up names and side is exactly the silent mistake this test should catch, so all five name fields are checked, and SCOPED_TRACE shows which position failed.